The GDT settings a user saves in the window's settings dialog should apply to every program, including the command-line velumet-measure, unless an option overrides them. Today their settings keys belong to the dialog, so other code depends on the dialog to find them. The practice-keeping test also has to read and write the same place.

The test file builds its QSettings from PracticeSettingsDialog::settingsOrganization and settingsApplication, both in keptSettings and in secondStartHandsOver. That ties a non-GUI concept, where the GDT settings live, to the dialog class. velumet-measure now loads those settings too, and it should not depend on the dialog just to find the storage keys. So the organization and application names move into the gdt namespace next to loadSettings and saveSettings. The dialog's edit and the main programs use gdt::settingsOrganization and gdt::settingsApplication, and the test must follow or it stops compiling once the dialog constants are gone.

I keep it a plain rename in the test and change no behaviour. The test still has to show that settings written with gdt::saveSettings under these keys are the ones a second start reads, so the handover test and the kept-settings check still read and write the same store the programs use.